When the setup backs up the SQL dialect table, it marks the parking folder as standing for a backup before the table has actually moved. If the move fails or the setup stops in between, later steps or runs trust a backup that does not exist. The marker should appear only once a backup really exists.

Today BackupSqlDialectTable calls OwnFolder to claim the parking folder first, and only then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It ignores the result of the move. So a failed move, or a setup killed between the two calls, leaves a parking folder that signals a backup while the table is still in place and no backup file exists. I will do the move first and claim the folder only when MoveFileExA succeeds. The other order cannot have this gap.

The remaining window is a stop after the move but before OwnFolder. When setup runs again, the table is gone from the recorded directory, so PathExists fails and the backup is not redone. That backup is not overwritten on the run again. The caller also has to skip the backup when a half-finished setup's hand-off is found, so that an earlier backup is not replaced by a table that may already be the newer one. Tests should check two things: a failed move leaves no parking folder, and a successful move leaves both the backup and the folder.